In the colour palette editor dialog, the Load and Save entries of the Palette menu have no handling of their own. In the editor they should do nothing at all, so choosing them cannot act on anything behind the user's back while a palette is being edited.

The message map of CDialogPalnumCouleurs handles OnContraste, OnDegrade and the standard palettes from ID_PALETTE_CUBE to ID_PALETTE_OZV, but has no entries for ID_PALETTE_CHARGER or ID_PALETTE_SAUVER. What happens to those commands today depends on MFC's command routing. They probably go to default handling, and possibly on to another window's handler, rather than being settled by the dialog. I could write real load and save handlers for the editor, but the intent is that these items do nothing here. So I am mapping both IDs explicitly to a single do-nothing handler, IgnorerCommande, with a comment in the map saying so.

IgnorerCommande needs a void() member declaration in the dialog's header, if one is not already there. I should check how the menu enables these items once they have a handler. A test, or at least a manual check, should confirm that choosing Load or Save while the editor is open leaves the palette unchanged and opens no file dialog.